The simulated gateway takes any device frame anywhere in the 863–870 MHz band, as long as it is at a recognised EU868 rate and above a fixed SNR floor. So a test cannot model a network whose gateway listens only on certain channels and rates. When the gateway drops a device frame, nothing says which frame it was or why; there are only two counts, for outages and for uplink loss. The gateway should hear according to a channel plan set in its scenario. It should keep an ordered record of every device frame it did not take, with the reason, and report the RSSI and SNR of the frames it did take. The engine's own tests need a lenient gateway that still hears everything. A join accept in RX1 must also go out at the request's own rate, FSK and DR6 included.

Today `Gateway::hears` decides everything in one place. It rejects the gateway's own frames, cut frames and empty payloads. It rejects anything `uplink_dr` cannot place. That covers FSK outside 5% of 50 kbit/s, LoRa with inverted I/Q or an implicit header, and any LoRa setting other than SF7–12 at 125 kHz or SF7 at 250 kHz. It also rejects frequencies outside `UPLINK_BAND_LOW_HZ`..`UPLINK_BAND_HIGH_HZ`. After that it asks the air whether the frame survived, and whether the SNR clears `lora_demod_floor_db(sf)` or the fixed 8 dB FSK floor. The answer is a bare bool. `frame_ended` then drops anything unheard without a trace, and `RxInfo` carries only time, frequency and DR.

That design is the root of both gaps. There is no notion of which channels a gateway actually demodulates, so any in-band frequency is as good as another. And because the decision collapses to true or false, the reason for a refusal is lost before it can be recorded. I want the decision to return a value instead: the DR if one applies, the RSSI and SNR, and an optional reason for not hearing. The plan is an input to it. I'll move this into a free `hear(air, node, plan, frame)` in hearing.h, so other parts of the engine can probably reuse the same rule. The rate table, tolerance and floor constants go with it. The gateway then only decides what to do with the verdict. I could have bolted a channel list onto the existing `hears`, but that still leaves no room for a reason and keeps the rules buried in the gateway.

`frame_ended` now returns early for anything not `from_device`, after which it adds to the duty cycle as before. Only device frames can end up in the unheard record, which is what the record is for. Frames the receiver refuses are logged with the verdict's own reason. An outage and the scenario's uplink loss keep their counters, and they are also logged, as `Unheard::Outage` and `Unheard::Loss`. That way `unheard()` is the complete ordered list and the counts remain a subset of it. Each `UnheardFrame` keeps the air's frame id, its end time, its frequency and an optional DR, which is empty when the frame has no EU868 uplink rate at all. `RxInfo` gains `rssi_dbm` and `snr_db` from the verdict.

`GatewayScenario` gets a `plan`, defaulting to `any_plan()`. The band constants leave gateway.h because the plan now says where the gateway listens. For the engine's own tests I add `lenient_gateway()`, which sets an `any_plan()` explicitly, so those tests keep hearing every rate on every frequency and do not depend on the default.

Separately, `send_accept` builds its RX1 frame via `downlink_frame` with `sf_of_dr(rx.dr)`. That can only express a LoRa spreading factor, so it probably cannot produce a correct accept for a DR6 or FSK request. I'll switch to `downlink_at_dr`, with the request's DR in RX1 and `dr_of_sf(RX2_SF)` in RX2, which covers every rate.

Tests should pin, case by case, a plan, a channel and a modulation. For each, either the DR read with one join request, one accept and an empty unheard record, or no request, no accept and exactly one unheard entry with the expected reason. The existing all-rates test needs its FSK cases moved to 868.8 MHz so that they fall on a channel carrying FSK. FSK at 100 kbit/s must still go unheard, as must SF8 at 250 kHz and SF7 at 500 kHz.